Every request from a pupil's device currently writes to the database. Looking up the device by its token also updates its last contact, inside its own transaction. Saving a report takes a second transaction, and each report is stored on its own. With a whole class syncing at once, these many small writes make requests wait on the disk. A request should only read the device. The last contact should be written with the reports the device sends, or at most now and then. Several reports should share one transaction. A clock that is set back must never make a device look seen earlier than it was.

Today GeraetsSchueler runs an UPDATE on geraet, setting zuletzt to jetzt for the non-revoked token, with RETURNING schueler. It then reads the pupil in a second query, all inside a Transaktion. So every authenticated request is a write transaction, even a plain poll. SpeichereEreignis opens another transaction for each single event and writes the event and the plan. A sync that carries several reports therefore pays one commit per report, plus one for the device lookup.

I want to split reading from writing. GeraetsSchueler becomes a pure read: one SELECT joining geraet and schueler, filtered on token_hash and gesperrt = 0. It returns the pupil together with the device id and the stored zuletzt. The caller can then decide whether a write is needed at all. Noting a contact moves to a separate NotiereKontakt(geraet, jetzt). The handler calls it only when at least kKontaktAbstandMs has passed since the stored value, and always keeps the live view's "online" in memory. I considered keeping the update inside the lookup but throttled in SQL. That still leaves the lookup as a write statement, so the request still takes a write lock, and I drop the idea.

The UPDATE is the same in both places, so I keep it in one constant, kontaktSetzen. It uses max(zuletzt, ?2). A clock set back, or two requests finishing out of order, then never moves zuletzt backwards. That covers the backwards clock from the task, and it also protects against racing batches.

Storing becomes SpeichereEreignisse over a vector of Einsendung entries, each holding the event, its plan and its device. Everything runs in one transaction and returns one Einfuegung per input, in order. The INSERT keeps ON CONFLICT DO NOTHING, so a duplicate id stays Doppelt and leaves the plan untouched. That also applies to an id repeated inside the same batch: the second insert hits the row the first one just wrote. The device's contact is set to the event's empfangen even when the event is a duplicate, because the device did reach us. A device of 0 means none, so the update is skipped. Any exception aborts the whole transaction, and the caller must treat every report of that request as refused. The old single-event SpeichereEreignis stays as a non-virtual helper in the interface and wraps a one-element batch, so existing callers keep working.

Two other things need a look. The interface needs Geraetezugang and Einsendung. I also add OeffneSqliteSpeicherZweimal, which opens two SqliteSpeicher on the same prepared file. That probably serves a background writer that batches reports, separate from the connection that serves reads. Both must use the one file returned by BereiteDatenbankdatei, rather than preparing it twice. Other Speicher implementations, such as an in-memory one, will probably need the same interface changes.

Tests should pin down several things. The lookup returns the right pupil, the device id and the zuletzt from LegeGeraetAn. NotiereKontakt with an earlier time leaves the later value in place. Revoked and unknown tokens yield nothing. The device list ordered by last contact still follows NotiereKontakt. For the batch: outcomes come back in order, an in-batch duplicate is Doppelt with the first plan kept, the contact advances even for duplicates, and a failure leaves nothing stored.